The conversion job lives with the OBT file-format code even though it drives a whole run rather than reading or writing the format. It, its run result and its status texts belong in a run-level module of their own. This file, a check harness, must build against the new location and keep checking as before.

Today this check harness includes "obt/conversion_job.h". It keeps one static obt::ConversionJob built on a static obt::PendingIoError, runs it on a scratch target, and fails with "a run the check accepts was refused" unless the result is obt::RunResult::kSucceeded. The job, its RunResult enum and the status texts are moving out of the obt namespace into a run namespace, with headers under run/. Once that happens, this file stops compiling until it follows the move.

For this file the fix is purely mechanical. I point the include at "run/conversion_job.h", use run::ConversionJob, and compare against run::RunResult::kSucceeded. I leave PendingIoError, IoError and ObtObject in obt, because they still belong to the format layer, and the catch of obt::IoError stays as it is. I keep no alias in the old namespace, since a single clean cut is easier to keep straight. That means the CLI command, the window class, the benchmark, the fuzzer and the tests all need the same rename, and so does any other caller the build turns up. No new test is needed. The existing conversion tests and this check should pass unchanged, which shows the behavior did not change.